When I choose File > Open, the Open panel doesn't start in the folder of the document I'm working in. To reach files next to the open document, I have to browse there by hand every time. I want the panel to start in the document's folder, whether I use the menu or the keyboard shortcut. This should still hold after Save As has moved the document somewhere else. From an untitled window, which has no folder, the panel should stay wherever it was last used. The application tests should pin all of this down.

File > Open asks the application to show its single Open panel. The menu item sends the request to the application with nothing in it that says which window asked. The panel has no way to know where the asking document lives, so it comes back in whatever folder it last showed.

My plan is to make the Open item's message itself carry the folder. Each document window owns its menu bar, so its kMsgOpen item can hold a "directory" ref naming the parent of fFileRef. The application can then point the panel there before showing it. I prefer this to having the application work out the sender and ask that window for its file. The message is built where the answer is known, and the keyboard shortcut fires the same item, so both routes get the same folder for free.

The folder has to stay current, and the place that already reacts to the document's identity changing is AdaptTitle. I'll have it call a small _UpdateOpenFolder, which first drops any existing "directory" field and then adds the parent's ref. It adds the ref only if BEntry can be set from fFileRef and both GetParent and GetRef succeed.

Removing the field first matters. Without it, a stale folder would linger, or a second ref would pile up after a rename. A window with no fFileRef gets no field at all. That no-field case is what lets the application leave the panel where it was for untitled windows. If the item or its message is missing, the function just returns. The application side, which reads "directory" and sets the panel's folder before showing it, still needs a look so that it honours the field when present and leaves the folder alone when absent.

The test needs real folders, so it uses mkdir from sys/stat.h to create "notes" and "other", each with a file, and opens notes/a.txt. From the document, the panel should list only a.txt. From a new untitled window, it should still list a.txt. After navigating to ../other and opening b.txt through the panel, the untitled window's Open should show b.txt, proving the panel remembers its last folder. The shortcut from the document should bring it back to a.txt.

The last step covers Save As. I post B_SAVE_REQUESTED to the untitled window with "other" as the directory and c.txt as the name. I then open from a.txt first and from c.txt second, and the panel must list b.txt and c.txt. Going through a.txt first means the check can't pass just because the panel stayed put. The test leans on driver helpers such as PanelEntries, GoToPanelFolder, OpenPanelEntry and CancelPanel, which probably need checking or adding. I'll also add the new behaviour to the file's header comment.